Web fetching still runs on libcurl, while the rest of the program runs on Qt's event loop. I want the GET moved onto Qt Network without losing any of its current guarantees:
- Redirects are followed only to http or https, and at most ten of them.
- A refused status or content type stops the transfer before the body is read.
- The size cap holds.
- The stall and total time limits hold.
- The user's input is dropped while other events are still delivered.

Compressed responses should be accepted and decoded. The size cap must then apply to the decoded bytes, so a small compressed body that expands hugely is still refused.

Today the transfer is a curl easy handle. Its write callback looks at the response code and Content-Type on the first chunk. If the code is not 2xx or the accept predicate rejects the type, the callback returns 0 and the body is never stored. No Accept-Encoding is sent, so the body arrives exactly as it is stored. An agent string that cleans down to nothing sends no User-Agent at all. While a page loads, the window's PumpEvents installs an InputRefusal filter on the application and calls processEvents. That filter swallows keys, mouse, touch, tablet and drag events, so that close requests and other window-system events still get through.

Moving to QNetworkAccessManager changes several defaults under me. Qt follows redirects on its own unless told not to. It asks for compressed encodings and decodes them transparently, so any byte count I take from the reply is a count of decoded bytes. With an empty agent it sends its own default, which starts with "Mozilla/5.0". I accept that default instead of fighting it, and the agent test has to say so. The Accept-Encoding test changes from "absent" to "lists gzip and only encodings Qt decodes": gzip, deflate, br or zstd. I also want the test to confirm that no Cookie header is sent.

For redirects I set ManualRedirectPolicy and run one hop at a time, checking each hop myself. Only 300/301/302/303/307/308 count as redirects. I resolve each Location against the current URL, so "../page.txt" and scheme-relative "//host:port/..." both work. A non-http(s) target is refused before any request is made for it, and that covers both ftp: and data:. It also covers an ftp: target reached through an earlier http redirect. On an eleventh redirect the result is HttpError with httpCode 302. A 302 without a Location is likewise HttpError with 302. I cap the reply's read buffer so that a refused or oversized body stays in the socket and is not buffered into memory. The wait is split into short rounds so the deadlines and the pump get checked often.

The pumping moves into HttpGet itself. The transfer therefore needs InputRefusal, and the class leaves the window code for the net layer. The window keeps constructing an InputRefusal but no longer installs it, so the object probably installs and removes itself for its own lifetime. I need to check that no other caller relied on the old install call.

Edge cases the tests must cover:
- The ftp redirect points at the test server's own port. If the client ever followed it, the server would log a request for "/x", and the test asserts none was made once the server is stopped.
- Compressed bodies are built with zlib, both the gzip stream and the zlib deflate stream. Each must decode to the page exactly at a cap of page.size(), and must give TooLarge at one byte less.
- A 4 MiB run of one byte compresses to under 64 KiB. Against a 1 MiB cap it must return TooLarge with an empty body.
- For timeouts, one route delays its headers and the other stalls after one byte. Waiting for the headers must count as a stall. The trickle must hit the total limit. Each must end well within ten times its own limit and return Timeout with an empty body.

The last test posts KeyPress, User and MouseButtonPress to a recorder before a slow GET. It checks three things: only User is delivered; it arrives before the first pump call, so events keep flowing during the transfer; and once the call returns, a KeyPress gets through again. That last check shows the refusal is lifted when the transfer ends.